The batch denoiser trusts every path and every header it is given. A FIFO, socket or folder named like a photo is opened anyway, and the run can hang or fail in confusing ways. A small file whose header claims 30000 x 30000 pixels is decoded at that size, which can take gigabytes. A translucent photo whose width is not a multiple of 32 comes out in the wrong colour after widening. Such inputs should fail cleanly while the rest of the run goes on, and translucent photos should keep their colour. Batch output should also be written with the same quality as files saved from the editor.

Today processPhoto builds a QImageReader straight from the path and only turns on auto-transform. Nothing checks that the path is a regular file, or that the claimed size is reasonable before read() allocates for it. The thumbnail and icon read threads use the same two lines, so they have the same exposure. I want one shared reader set-up, which I will call setUpPhotoReader, that can refuse a path. The batch thread then counts a refused path as failed, and the tile threads leave a blank tile. Links to real photos must still be accepted. A test should pin down that a FIFO is never opened, that sockets and folders fail, and that the photos after them are still written with progress moving on. A lying JPEG in the middle of a run should fail on its own.

The widening converts to Format_ARGB32 and then smooth-scales to the next multiple of 32. The new test expects the straight colour (200, 100, 50 at alpha 128), not that colour multiplied by alpha. So the scaling step probably leaves premultiplied or alpha-weighted values that the engine, which ignores alpha, then takes as colour. I will move the widening into a shared widenedArgb helper and pass it EngineWidthMultiple. The helper must produce straight colour, and processPhoto then reads engineWidth back from the width of the result. The test should compare translucent outputs against opaque ones of the same colour, at strength 0.

writeUnique builds a QImageWriter with no quality set, so it falls back to the writer's default. The editor's writeImageFile is in the same state. Both should call one applyWriteQuality so that batch and editor output match. I still need to check which quality that helper chooses for each format.